Calendar change watching follows only the single default calendar. Now that the profile can name several calendars, whose appointments are merged, edits to any calendar besides the first go unnoticed until a restart. Every calendar named in the profile that lives on this machine should be watched.

DefaultCalendarTargets watches the profile file plus the targets CalendarTargets derives from the path of scan::DefaultCalendarLocation. Other code now lets the profile list several calendars and merges them, so this watch misses all but one of them. I'll walk scan::DefaultCalendarLocations instead and gather CalendarTargets for each. Watching only the first location would keep the old blind spot. A single try block still covers the whole thing, so a CalendarError leaves the profile target in place and the scan reports the broken profile.

Two kinds of entry get skipped. Remote locations, such as web calendars, report their own changes. Entries with an empty path have nothing on disk to follow. I still need to check that eds: entries carry the path whose creation would switch the service's calendar, as the comment assumes. A test should take a profile with two local calendars, one remote and one empty-path entry, and expect targets for both local ones only.